When two constellations both list the same star, the chart labels that star twice and draws the same name in two places on screen. Each star name should appear only once. Duplicate labels clutter the chart and take room away from other names during placement.

The function that builds name candidates walks each constellation's stars and pushes a candidate for every named one. A star shared by two constellations therefore goes in twice, with the same text. The list is then stable-sorted by rank, and the placer treats each entry as a separate label. My fix is to drop repeats after the stable sort. I key on the candidate's text using a set and std::erase_if, so the entry that survives is the one with the best rank. I could dedupe on the object pointer instead. But text is what the reader sees, and the test compares by text, so text is the key I use.

The test should pin this down directly. It checks that no two placed names share the same text, alongside the existing checks for overlaps and for covered symbols.